The student list and the check-before-printing dialog cannot be driven from the keyboard. Tab moves between cells instead of leaving the list. Enter on a highlighted row does nothing, so opening a student means reaching for the mouse and double-clicking. The student list does not even respond to a double click.

A row should open with Enter just as it does with a double click. Tab should move focus out of the list. Each dialog should have a sensible default button.

Today the verification dialog's tree only opens a student through itemDoubleClicked, and that lambda carries the edit logic inline. The main student tree has no row activation at all. Item views keep tab key navigation by default, so Tab stays inside the list. The dialog's buttons are built with autoDefault off, so Enter has nowhere useful to go. I want one helper in the shared forms code, ListaCuTastatura, that turns off tab navigation and installs an event filter parented to the view. On a bare Return or Enter (ignoring only the keypad modifier) with a valid current index, the filter selects that row if it isn't already selected and then calls the callback.

I prefer a filter over the activated signal. Activated depends on the platform's style, and I need to consume the key before the dialog's default button sees it. If there is no current index, I let the key pass through, so the default button still fires. In the dialog, I pull the edit into DeschideElevul(int) with a bounds check on m_probleme, because currentItem may be null and give -1. I also capture the id rather than the index. I give the dialogs default buttons and drop setAutoDefault(false). Tests should pin down several things: Enter on a row opens the editor, Enter with no current index triggers the default button, Shift+Enter does nothing, and Tab leaves the list.